Grid operations such as copying or exporting need to walk "what the user has selected". Today the helpers only cover pieces of that: visible columns within a range, every record, or the records in a rectangle. Callers must each work out for themselves which columns and rows belong to the current selection kind. That covers rectangle, picked columns, bookmarked rows or nothing. Provide one consistent way to get the selected columns and to visit the selected records for any selection kind.

Right now the grid namespace offers VisibleColumnsBetween, ForEachRectangleRecord and ForEachRecord. Each one is a single building block. Nothing maps a TDBGridExSelectionType onto the right combination. Callers that honour the selection probably each switch on the kind and repeat that mapping. That invites them to drift apart. I want two small dispatchers next to the existing helpers, one for columns and one for records. Both take the kind explicitly, not reading it off the grid, so a caller can force a particular interpretation.

For columns, a rectangle takes the visible columns between selection.Rect().LeftCol() and RightCol(). Explicit column selection takes selection.Columns() as listed. Everything else falls back to grid.VisibleColumns(). For records, a rectangle delegates to ForEachRectangleRecord. The default walks the whole dataset through ForEachRecord. Bookmarked rows iterate grid.SelectedRows() and go to each bookmark. The awkward case is a bookmark whose record has since been deleted or filtered out. Calling GotoBookmark on it would raise, so I check BookmarkValid and skip it quietly. Skipping seems better than aborting the whole operation. I keep the fn-returns-false early exit in every branch so callers can stop.

Callers that currently do their own switching should move onto these helpers. That still needs a look across the project. Tests should pin down several cases. Each kind yields the expected columns. Bookmarked iteration visits rows in list order and skips an invalidated bookmark. Returning false stops the walk immediately. The default kind visits every record from First.